Files saved by editors that write a UTF-8 byte-order mark at the start are read wrongly today. A SUS chart with a mark loses its first header line, so a leading #TITLE is dropped. JSON text with a mark is not recognised as JSON when the name doesn't decide, and under a .json name it fails with "expected value at line 1 column 1". One leading mark should be skipped by every reader and by the JSON sniffing, so these files load as their authors meant. A second mark should still count as text and be rejected as before.

Right now a UTF-8 byte-order mark is treated as ordinary content. read_sus gives the text straight to SusReader, so the three bytes become part of line one and "#TITLE x" is no longer seen as a header. looks_like_json trims white space and checks the first character, but a mark is not white space, so "\xEF\xBB\xBF{}" is judged non-JSON and open_score falls back to SUS. read_chart builds a json::Reader on the raw text, and that reader stops at column 1. The existing test, ByteOrderMarkIsNotWhiteSpace, pins all of this down as intended behaviour. I'm reversing that.

The fix is to strip one leading mark at the entry points: read_sus, read_chart and looks_like_json. Each does a starts_with check and remove_prefix(3). I could make text::trim_start treat the mark as white space instead. That would skip a mark anywhere white space is trimmed and any number of them, and it would blur what trimming means for other callers. Editors write exactly one mark at offset zero, so skipping once, only at the start, is the narrower rule. looks_like_json has to match the readers exactly, or the sniffing and the parsing disagree. That is why its skip sits before trim_start, so a mark followed by spaces and a bracket still counts as JSON.

Edge cases. Two marks: only the first is dropped, so the second is the text's first character. JSON then fails with the same "expected value at line 1 column 1" message, and looks_like_json returns false. A truncated mark such as "\xEF\xBB" does not match the prefix and stays non-JSON. Under a .sus name with two marks, the SUS reader probably still succeeds, since the leftover bytes just spoil the first line. The test's forced-reader check expects success for any .sus case for that reason.

The load test becomes a case table run through several paths. open_score covers name and content detection. open_json_file or open_sus_file, picked by extension, checks that the forced readers also skip the mark. load_score_text on the raw string covers the name-free path for the cases that succeed. The checks are:
- a SUS file keeps its title "x"
- JSON after a mark yields title "j" under both .sus and .json names
- two marks before "{}" fail with the column-1 message

The LooksLikeJson table flips the mark-then-"{}" case to true. It also gains three cases: mark plus white space before "[" is true, a doubled mark is false, and the two-byte fragment is false.

Nothing else seems to need changing for this behaviour. Other text entry points that bypass these three functions may deserve a look, but the readers and the sniffing are where the mark first meets the text.